Several tests reopen a written file as a box tree by hand. Each one writes the bytes, opens a reader file, builds a root reader atom and keeps the two alive together. The code is repeated, and the order in which the two objects are destroyed is easy to get wrong. I want one shared helper in the test support header that does this. It should report a file that fails to open instead of using it.

Today RootChildren, the nested-tree test, the shared-bytes test, the depth-limit test and WriteAndRead with its TTrakFile all do the same steps. They write the bytes, call CReaderFile::Open, and construct a CReaderAtom over the whole file with type 0 and some start offset. TTrakFile keeps a path, a file and a unique_ptr root as separate members, so cleanup depends on the order those members are declared. RootChildren only uses EXPECT on the open, so it goes on to build a root even if the file did not open.

I will put this in a small class in the test support header. It owns the CReaderFile and the root. The root member is declared after the file, so it is freed first, since the atom holds a pointer to the file. Open takes the path, optional bytes to write first, and dwStart. It returns the root, or null when the open fails, so callers can ASSERT_TRUE or fall back to an empty list. Passing no bytes covers files that other code has already written, such as the trak file and the deep movie file. The existing tests should give the same children as before. I should check that WriteFile and CReaderFile are visible where this class lives.